The benchmark programs each repeat the same setup of a fresh register database in a temporary folder, and the copies already differ: the birthday report benchmark never checks that its folder was created. All benchmarks should prepare the database one way and fail the same way.

Each benchmark constructor does the same setup today. It checks `folder_.isValid()` and throws "cannot create a temporary folder". It builds the path from `DataStore::databaseFileName()` and calls `createFreshDatabase` with the default password and today's date. If that fails, it throws a `std::runtime_error` carrying the reason. The church list bench, the data layer bench and the member window bench all have this. `BirthdayBench` skips the folder check, so a bad folder would only surface later as a confusing creation error. I'll move this into one shared helper, `createBenchDatabase`, in a new `bench_database.h`. It takes the temporary folder and returns the database path. This keeps the throwing behaviour rather than returning a flag, because every caller already relies on exceptions in its constructor.

Each caller keeps its own filling and session code after the path. The new source file probably has to be added to every benchmark target in the build, which still needs a look. Includes such as `data/fresh_schema.h` may become unused in the callers and can be trimmed. A test should pin down three things. The helper throws on an invalid folder. It throws with the creation reason when the database cannot be made. Otherwise it returns a path inside the folder that ends in the expected file name.